On control OUT transfers, for example SET_CUR requests to the camera, the server replies with an actual_length of zero, even when the request succeeds. Hosts can read this as a short or failed write. A successful OUT transfer should report the number of bytes the device accepted.

Right now `Server::reply` writes `len` into the actual_length field at offset 24 of the RET_SUBMIT header. It uses the same `len` to decide whether payload bytes follow. For control transfers, `command` passes `dir == 1 ? len : 0`, so every OUT transfer reports zero. That is correct for the payload, because no data goes back on an OUT. It is wrong for actual_length, which should say how much OUT data was consumed. The host-side driver probably checks that count and treats zero as a failed or short write.

I want to keep "how many bytes follow" apart from "how many bytes were transferred". I am adding an `out_done` parameter with a default of 0. The header carries `len ? len : out_done`, and the payload write still depends only on `len`. Every other caller stays the same. For control OUT, I pass `length` when `status` is 0 and 0 on a stall. A test should check that a successful SET_CUR returns actual_length equal to the request length and has no payload. It should also check that a stalled OUT returns 0.